When the building data loads, every failure is logged and skipped, whatever its cause. A database failure, such as a revoked grant or a last-date look-up that fails, quietly leaves part of the installation out, so some meters are never collected and nobody notices. A variable that fails to load leaves its channels without a variable, and those channels are then read and tagged as if no tariff applied, which bills them wrongly. Database failures should fail the whole load. Channels whose variable failed should not be read until a later load reads that variable.

Today each loading step wraps every row in a catch-all that writes "Exceção…" or "Erro:" to the log and moves on. That is right for a row's own problems: a driver that refuses its equipment, an empty TIPO (blank-padded char(1), trimmed, then a range error), or a value that will not convert. It is wrong when the database itself fails. GetLastAlarmDate and GetLastRecordDate give 0 on failure, and the equipment is then dropped with only a log line and a status line. With a revoked grant, the load "succeeds" with half the meters, and those meters are silently not collected. Resuming such an equipment from the zero date instead would make it deliver its whole history again, so neither choice is acceptable.

I will classify the failures. Inside each row's catch, a helper rethrows anything that is not the row's own failure. That covers EDatabaseError unless its fault is Record, plus a new ELoadFailure that I raise when a look-up returns 0. The look-ups gain an optional out-string so the ELoadFailure can name the look-up and the database's reason. Load's contract says the caller frees the object and loads again. I considered keeping the catch-alls and only checking the log, but that is exactly the silent partial load I want to stop.

For variables, LoadVariaveis reads VAR_ID before the try and records each failed VAR_ID with its message. When a channel's VAR_ID names one of those failed variables, its CANAL_ID goes into a set and a line is logged saying the channel will not be read and its records wait in the meter. A channel with no VAR_ID, or whose VAR_ID names no row, is still read and tagged 0, since that is the building's own choice. The acquisition thread probably needs to consult CanalAguardaVariavel. It reads the set only after the load ends, so no locking is needed. The tests should pin down several things: channel 440 waits, the count is 1, and the exact log line appears. A revoked grant should raise ELoadFailure, and the older test that expected the equipment to be skipped has to be replaced.